The command-line tool hands control back to the ECU only on a fixed list of stop signals. Others that would end the process, such as SIGXFSZ, SIGPWR or the real-time signals, kill it without the hand-back. Every terminating signal should trigger the orderly stop, so outputs are never left driven.

Today the stop-signal comment in this header names SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as the signals that ask a command to stop. The handler installs itself for line::outsideStopSignals() plus SIGPIPE from a fixed-size array, so anything outside that list still ends the process without handing control back. I am turning line::outsideStopSignals() into a runtime list of every signal whose default action ends the process. It has to be built at runtime because SIGRTMIN is not a compile-time constant. The handler then iterates over that list, and previous becomes a vector sized at install. uninstall also stops at previous.size() so that it never reads past what install saved.

SIGXFSZ and SIGXCPU repeat on their own, just as SIGPIPE does, so they must not print the hand-back note a second time. This comment should name SIGXFSZ and point to the shared list instead of enumerating signals. The GUI notifier's comment and the help text need the same treatment. The tests should run through SIGXFSZ, SIGPWR and SIGRTMIN and expect the hand-back, with exit status 128+N.